The settings recorded for an acquisition say nothing about where the wavelength calibration came from (flash record, calibration file, or none) or whether the instrument is irradiance-calibrated. They should carry both facts, so that files and views built from the shown acquisition can report them accurately. Code outside the live acquisition also needs to know how many data columns an acquisition's settings imply, and today only the live acquisition can work that out.

Today currentAcquisitionSettings copies exposure, identification and serial from the store into AcquisitionSettings, but not the calibration origin or m_irradianceCalibrated. So once an acquisition is published, those facts are lost. The store is gaining m_calibrationOrigin, set where the calibration tables change: Flash in applyFlashRecord, File after a calibration file loads, None when unit tables or the pixel axis replace them. Reading it at the moment the settings are captured freezes the right value for that acquisition. Looking it up later would be wrong if the user reloads a calibration after measuring.

LiveAcquisition::columns() holds the rule "1 when averaging, else scans clamped to 1..kBufferRows". I'm moving that into a free dataColumnsOf(const DeviceSetup&) so that other code can get the count from a DeviceSetup without a LiveAcquisition. columns() then just delegates to it, so its behaviour stays the same. Tests should pin that dataColumnsOf returns 1 when average is set, and clamps scans of 0 and of more than kBufferRows. They should also check that the captured settings report Flash, File or None to match the calibration that was loaded, and the irradiance flag.